The system junk outside the home folder is found as one slow block. The junk scan waits on every package tool in turn. The administrator's groups can also be shown but not actually cleaned from the junk page. System junk should be read part by part, in parallel, so the scan finishes sooner. Ticked administrator groups should really be cleaned, each through the administrator helper.

Today the JunkCatalogue hands out a single systemGroups function. On Linux it builds the source and runs SystemJunk::systemGroups over every tool at once, so the junk scan gets all the system junk in one call, one tool after another. Nothing in the catalogue lets the clean reach those groups. The removal loop only knows home-folder targets. I am splitting the entry into systemPart, which takes one SystemJunk::Part out of SystemJunk::kParts. That way the state can run each part on its own thread, and a slow package tool does not hold up the others or the folder walks. I also add a cleanSystem pointer so Sweeper::cleanJunk can pass the chosen admin groups, along with every group as found, to SystemJunk::clean.

A free systemGroups(catalogue) stays for callers that want everything at once. It reads every part concurrently and keeps the groups in display order. It must return nothing when the profile has no systemPart. Profiles other than Linux probably leave both pointers null, so macosJunk needs a look. A test should pin down that the group order stays the same however the threads finish, and that a null systemPart gives an empty list.